The schedule table keeps, for every row, any text found beyond the eleventh field of that row's line, so that a save can hand it back. We are dropping this. The table should hold only the eleven cells per row, with a simpler way to fill it.

Today each Row carries an extraFields string next to its cells. ReplaceDataRows takes an optional vector of extras and uses it only when its size matches the rows. The row-by-row overload hands the callback a string& for it. ExtraFields(row) returns the text for rows 1 up to RowCount()-1 and kEmpty otherwise, and Clear() wipes it. Because we are no longer keeping these fields, that machinery is dead weight. I could keep a defaulted parameter and let it be ignored, but that would mislead callers into thinking the extras are preserved. So I am taking the field, the accessor and the extra callback argument out entirely. The vector overload then just moves rows[i++] into the cells.

Every caller must follow. The fill-failure test's lambda drops its string& argument. The test that extras follow their row goes away. The fuzzer stops checking and comparing decoded extra fields and only compares the row count and cells after a round trip. The encoder and decoder probably read or produce these extras too, and they still need a look. Tests should still confirm that cells survive a round trip, and that a fill which throws leaves a new table and ends the reset.